The owner-drawn control painting code has drifted from the project's formatting and hygiene. Several lines run past the formatter's column limit, one statement is wrapped when it would fit on one line, and formatting the project would rewrite this file and its neighbours. The file uses std::optional and std::uint32_t without including their headers, relying on includes that happen to come from elsewhere. Several bare "2"s carry distinct meanings (a default button's frame, a check tick's width, the gap beside a group title) that are hard to tell apart. The file should be clean and self-describing, and every control should draw exactly as it does now.

This file paints buttons, check boxes, radio buttons and group boxes itself so they can follow the dark or light palette. It works, but it is untidy. DressTitleBar declares a std::optional<std::uint32_t> for the title bar attribute, yet the file includes only commctrl.h, algorithm and string besides what comes before them. It probably builds only because some other header pulls in optional and cstdint. That can break quietly when an include elsewhere is dropped, so the file should include cstdint and optional itself.

The literal 2 appears in three unrelated places. PaintPushButton uses Scaled(button, 2) for the frame of the button Enter presses, with a comment saying so. PaintBox passes Scaled(button, 2) as the check tick's pen width. PaintGroupBox uses Scaled(group, 2) on both sides of the measured title for the band it fills with the face colour, which breaks the frame line behind the text. The file already names its other dimensions at the top, such as kBoxSize, kBoxGap, kGroupTextIndent and kFocusInset. So I will add kDefaultButtonFrame, kTickWidth and kGroupTitleMargin beside them, with a short comment each. The comment in PaintPushButton can then go, because the constant's name and its comment say the same thing. I considered one shared constant for all three, but they only agree by accident. Someone widening the tick should not also thicken the default button's frame.

Behaviour must not change at all. Each constant keeps the value 2 and still goes through Scaled, so the DPI scaling is unchanged. The non-default push button's frame stays a literal, unscaled 1. I will not touch that, because it is a deliberate one-pixel hairline and not one of the scaled dimensions. The tick pen keeps its std::max(1, …) guard, so a small scale still gives a visible pen. In the group box, the margin still applies on both sides, and the right edge is still clamped to title.right with std::min.

The rest is formatting, which I will leave to the project's formatter. The DT_CALCRECT call in PaintBox, the Ellipse call for the radio dot, the title and behind rectangles in PaintGroupBox, and the ternary for textTop all run past the column limit or wrap awkwardly. They get rewrapped, and the ternary is broken so each branch sits on its own line. Going the other way, the static setAttribute in DressTitleBar was split over two lines and now fits on one, so the formatter joins it. I will not hand-tune any of these. The point is that running the formatter leaves the file alone afterwards.

The same formatter pass touches neighbouring files, and I will let it. It rewraps a CB_ADDSTRING call in the settings dialog, the SameName lambda and the expression it feeds, and the enum comments in the control-kind header, which it realigns. In the tests it realigns the comments in the Windows build table and rewraps a LoadImageW call and a long EXPECT_TRUE message. None of these changes logic, and keeping them together means a later format run does not produce a stray diff.

For testing, the goal is that nothing observable moves. The existing dark mode test is the right guard. It compares corner pixels of the main window, the settings dialog and the boxes against the face colour, checks the banner pixel, and checks that the boxes stay light enough in the dark look. The build-table test for DarkTitleBarAttribute should still pass untouched. Beyond that, a formatter check should report this file and the others as clean, and the file should compile on its own includes.